The Secret Service store links libsecret directly, so an install missing that library breaks the whole program. We want libsecret to be optional at run time. Without it, storing secrets should fail quietly, the way it does when no keyring answers, and the owner should be told which piece is missing.

Today SecretServiceStore calls libsecret directly. It builds its own SecretSchema, calls secret_password_lookup_binary_sync and the related functions, and `succeeded` frees the GError and passes its message to the observer. The dependency is a hard link-time one. I plan to move the libsecret calls into a program module that loads on the first call through loadProgramModuleTable, guarded by a once_flag. The store will then hold a table pointer and the load error. The constructor takes the module file name, so a test can point it at a file that does not exist. I could have probed the library with a plain dlopen inside the store, but the shared loader already reports a missing file, a missing entry and a table from another build. The hasher probably uses the same path.

An edge case is a failed load. It must not throw, and each call must tell the observer again, not only the first call. If only the first call reported, later failures would go unlogged. The test constructs the store with "sorvane-no-such-module.so". It checks that read gives nullopt and that write and remove return false. It also checks that exactly three failures reach the observer and that each one names the module file.